The approximate waveshaper is slow when its strength holds steady across a block. It runs each sample through all six arctangent stages one stretch at a time, so every stage waits on the one before it. The steady case should get faster while the output stays the same, including when the strength is zero.

Today, when `constant` holds in `processApproximately`, each 64-sample stretch loads both channels into `shaped` and scales them by `held`. It then calls `ApproximateMaths::atan` on them and multiplies by `factors[stage]`, and repeats this for all six stages. The zero-strength case has its own branch that just multiplies by `scale`. I want an in-place helper next to `atan` in the ApproximateMaths header that does one stage over the whole block: atan(x × strength) × factor. With strength 0 it reduces to x × factor, so the caller passes `scales[stage]` as the factor. `factors` then stores the scale itself when `held` is 0, instead of 0. That removes the special branch.

In the SSE path the helper fuses the multiply, atan4 and multiply per four samples. It falls back to `std::atan` when `isExact()`. The constant path still has to run `finiteOrZero` on both channels first. The stretch loop's `! constant && ! gliding` check then simplifies to `! gliding`. A test should compare the constant-strength output against per-sample std::atan chains, with held equal to 0 and to a nonzero value. It should also check that NaN inputs come out as 0.